Reading and writing fields of many records through Table is slower than it should be. Every string read builds a new std::string, even for plain ASCII text that already sits in the record buffer. Integers can only be read by field name, so each read looks up the name. setString by index only takes a std::string, so callers holding a view have to copy it first. I want a way to read a field's text without allocating (asStringView), integer reads by index (asInteger with an int), and setString by index accepting a string_view. Results must match the existing reads and writes.

Today, asString(int) checks the index against fieldCount() and then calls text(). That goes through db->header() and db->codePage() on every call and always returns a fresh std::string, with toUtf8 run even when the bytes are plain ASCII. asInteger by name goes through reading(fieldName), so a loop over records pays a name lookup per value. Impl::setText takes a const std::string&, so the public setString(int, ...) does too. These per-call costs add up on large tables.

The header and code page do not move while the file is open, so I will cache them as header and codePage pointers in Impl. field(), nullFlags(), text() and setText() can then read through those pointers. Opening the file has to set them and closing has to clear them; I still need to check that path. For reading, the new textView() returns the trimmed record bytes directly when the field is Text, not null-flagged and plainAscii. Otherwise it falls back to text() and keeps the result in views, a mutable string per user field.

I considered a single scratch string, but it would invalidate a view as soon as the caller read another field of the same record. One slot per field lets several views live side by side. views must be sized to visibleFields when the table opens. The contract for asStringView has to be documented: a view into the buffer lasts only until the record changes or is edited, and a converted one only until that field is read again.

setText will take a string_view. The Text class is handled first: ASCII bytes go straight to writeText, and anything else goes through codePage->fromUtf8. No std::string is built on that path. The Number, Logical and Date branches still need a std::string for the parse helpers and the error messages, so one copy, shown, is made after the Text case. Text then joins Memo and Binary in the break group, so the switch still covers every class.

The bounds checks change to compare against visibleFields.size(), which avoids calling fieldCount() on every read. asInteger(name) becomes find() followed by the new int overload, and it should behave exactly as before. editable() currently passes a const_cast of a possibly null nullFlags() to setNullFlag, so I will call it only when flags exist. In the value helpers, readTrimmed, isNullFlagged and writeText move inline into the header. readNumber gains a fast path for whole numbers of up to 15 characters with an optional leading minus. A lone "-", decimals, commas and a leading "+" fall through to the general parse.

Tests should check several things. asStringView on ASCII text must equal asString, and non-ASCII text must come back converted to UTF-8. Views of two different fields must stay valid together. A null-flagged text field must give an empty view. Number, date and logical fields read through asStringView must match asString. Out-of-range indexes must throw "Número de campo fuera de rango" from asString, asStringView, asInteger and setString. asInteger(int) must agree with asInteger(name). setString with a string_view must store ASCII and non-ASCII text correctly and must keep the existing errors for bad numbers, logicals and dates. Numbers such as "-12", "12.5", "1,5" and a lone "-" must read the same as before.